While a "submit all" job (labels, settings or sequences) runs, its button in the settings window should count the edited unit's queue as "Processing #n". Today the main window's status view does this by hunting for a top-level widget named frmSettings and its buttons by object name. The captions therefore depend on the status view being installed, and they break if a widget is renamed. Tests also need real named widgets to check them. The captions should come from the settings window itself, through its existing link to the model, with the same text as now.

Right now the status view's queue callback does two jobs. First it writes "Que: n" into the qsize panel. Then, for the edited unit only, and only when g_SubmitAllLabelsBusy, g_SubmitAllSettingsBusy or g_SubmitAllSequencesBusy is set, it checks IsFormLoaded("frmSettings"). It finds that window among QApplication::topLevelWidgets(), looks up cmdLblSubmitAll, cmdSetSubmitAll or cmdSeqSubmitAll with findChild, and sets the text. The text is the normal caption when qsize < 2 and "Processing #" plus the size otherwise. A missing button throws VbError(91). The cause of the problem is that setMessageTargets installs this callback only when a log panel, qsize panel or lstLog exists. Without those targets the view is empty and the buttons never get their count. This view also ends up depending on core/modMain, VbRuntime, QApplication and QPushButton only to reach another window's widgets by name.

The settings window already has a SettingsWindowLink that the model uses: editedUnit(), submitAllFinished(job, enable) and showLogSettings. I plan to add a caption call to that link, keyed by the same job index (0 labels, 1 settings, 2 sequences). frmSettings will map the index to its button through a small shared helper, and submitAllFinished will use that helper too, so the bounds check lives in one place. The status view then shrinks to showing the queue size. Its callback becomes a single-argument showQueueSize, and its queue callback signature must change to match. The caption logic goes to the model side of UpdateQueueInformation, probably next to where the view is called, and it needs a look there. I prefer the link over keeping the widget search elsewhere: an unloaded window simply means a null link, with no need to check names or throw error 91.

Some edge cases have to hold. Another unit's queue leaves the captions alone. A job that is not busy keeps its caption. qsize below 2 restores "Submit all labels/settings/sequences". When no settings window is linked, nothing happens and nothing raises. Out-of-range job indexes do nothing in frmSettings.

For tests, the error-log/status test can use a fake link that records three captions instead of named QPushButtons. With labels and sequences busy, it should check the following. A non-edited update leaves "Busy" and still updates the panel. An edited update sets the expected caption on jobs 0 and 2 and leaves job 1 "Untouched". A later non-edited update does not overwrite. With the link cleared, a busy labels job leaves the captions unchanged. A render test in the settings window test should click cmdSetSubmitAll and check that the button reads "Processing #…".